The preview page cannot load its optional rendering engines, such as the diagrams script, while the document is open. Engines are heavy, so the page wants to ask the host for one only when the document needs it. The host should answer a page request naming an engine by handing over that engine's JavaScript from the web folder, complete and unaltered, however large it is. Only plain lower-case names should ever be accepted, so a request can never name a path. If the file is missing, the page must still stop waiting.

Today the host already moves large markdown into the page in pieces. `chunk_injection_scripts` resets `window.__veskInject`, pushes each piece of the JSON-quoted text into it, and ends with a script that joins the pieces and calls `setMarkdown`. Engine text has the same problem of size and quoting, but it needs a different array and a different last call. I'd rather not copy the chunking loop. Instead I'll move it into a helper that takes the array name and the final script, and have both the markdown path and the engine path call it.

On the message side, `on_web_message` passes every current-page message to `on_page_message`. I'll check for an engine request before that. The name comes from the page, so I accept only lower-case ASCII letters up to 32 characters. That alone keeps dots, slashes and backslashes out of the file path, so I don't need a separate path check. Anything that isn't a JSON object with `type` equal to "loadEngine" and a valid name gives an empty string, and the message goes on to the app as before. When the file can't be read the text is empty, but the scripts still end with `runEngine(name)`, so the page stops waiting.

The test should pin several things. A plain name is accepted. A backslash path, a slash, upper-case letters, an empty name, a missing name, the wrong type and invalid JSON all give empty. Text longer than two chunk limits that includes `</script>` and `\u2028` must split into several pushes and then parse back to exactly the original text. The scripts must open with the reset and close with the run call. An empty text must produce just those two scripts.